The screenshot scenes for the chart cover only the bare canvas: the family drawn at a few zoom levels, with a selection and the rubber band. The chart now opens as a full window with a menu bar, a zoom box and a children dialog, and none of these appears in the captured screens. A layout or translation fault in that window, its menus and submenus, the zoom drop-down or the dialog would therefore go unnoticed. We need scenes that capture the window with each menu and submenu open, the zoom list open, and the children dialog, in Arabic and in English.

Today the screen scenes for the chart build a fake source and fill it with the three-generation family. They measure with the font measurer and grab the canvas at zoom 0.6, 1 and 2. The window that hosts the chart is never grabbed. Its menu bar is never grabbed, and neither is its zoom combo or the dialog that lists a person's children. The chart windows module now opens a TfrmChart_Window in place of a plain QWidget wrapping Tfrm_Chart. The screens users actually see have grown, and the scenes have not kept up.

For the window scene I reuse the existing fake source and family, so the scene needs no database. TfrmChart_Window can be built from a source and a measurer. I pin ScreenSize to 1280×900 so the layout does not depend on the machine that runs the capture. I show the father's family and the grandfather's spouses. I set a FileName with a localized family name so the caption shows a realistic title. I select C1 and C2 to give the edit actions some state. Then I call UpdateCaption and UpdateZoomBox before grabbing.

For the menus I loop over mnu_File, mnu_Edit and mnu_Options. I pop each one up under its menu bar item and anchor it at the bottom-right corner in right-to-left mode and at the bottom-left corner otherwise, so the popup lines up as it would for a user. After QApplication::processEvents I grab it. The name of each capture comes from the menu's objectName with its "mnu_" prefix stripped and lowercased, which keeps the names stable and readable. Edit has the Align submenu and Options has the Show submenu. Those are worth a grab too, so I pop them up at their parent's top-left corner. Every popup is hidden again afterwards so the next grab starts clean. The zoom box is captured by opening cmb_Zoom's popup and grabbing the view's top-level window. I guard against a null window there. At the end I deselect everything so no selection state leaks out of the scene.

The children dialog, Tfrm_Chrt_Cildren_List, reads from the tree database rather than from the fake source. So this scene needs a real tree. I create one in a QTemporaryDir using CreateNewTree, and I return early if creation fails so a bad environment does not crash the whole run. I insert a father under the family root and then five children with mixed genders. The names are Arabic or English to match the language. One Arabic name has two words, which tests wrapping and width. I load the father's children and click chk_Females so the filter is exercised. I uncheck the third item so the grab shows both checked and unchecked rows. Afterwards I call CloseTreeDatabase so later scenes do not inherit an open database.

The new includes are fChartChildren.h, fChartWindow.h, the person and tree database headers, and TreeGenerator, which provides CreateNewTree and TNewTree. I also need the Qt widget headers. The header comment gets a line that describes the two new scenes. Window members such as mnu_Align, mnu_Options_Show and cmb_Zoom must be reachable from the test. Making them reachable is a change on the window side, which I still need to confirm.

What these scenes pin down is visual. The window, three menus, two submenus, the zoom list and the dialog should each render without clipping or misplaced text in both directions. Right-to-left anchoring of the popups is the edge I care about most, along with the localized filename in the caption.